Enemies misbehave in two ways. In a room flipped top to bottom, an enemy turned to walk up still shows one of its down-facing frames, and its walk does not go back to the start of its up-facing run. It should return there as soon as it steps. Frames below a run should keep counting on as they do now. Separately, an enemy's hit and death sounds should always be heard at full volume, even when every voice is busy or the camera is on distant rooms. Today they can be lost, so a fight can go silent.

The walk step for an enemy probably only advances its frame and wraps at the end of the run for its current direction. The wrap may also depend on script_tick. That is fine when the frame already lies inside the run or just below it. When a room is flipped top to bottom, though, an enemy facing up is left on a down-facing frame, which sits above the up run. A blue skeleton facing up from 12 should come back to 0. A red skeleton from 36 should come back to 24, and an eyegore from 54 to 48. I need to check exactly how the current code handles a frame past the run's end. The wanted rule is that any frame above the run snaps back to the run's first frame on the very next step, even at tick 0.

The comparison matters in the other direction too. A frame below the run must not be pulled back. An eyegore facing right on 48 goes to 49, and a blue skeleton facing left on 12 goes to 13, so those count on as a plain increment. That is why I want the test to cover both sides. A check written as "not inside the run" would wrongly reset the below-run cases. The check has to be strictly "greater than the last frame of the run". I'll write this as a parameterised suite, WalkOn, with named cases so a failure points straight at the creature and direction.

For sounds, the enemy's hit and kill cues probably go through a path that depends on what is in view or on finding a free voice. With the camera far off, or the ring full, they get dropped or played quietly. These are feedback for the player's own action, so they should be played forced and plain. That means taking the next voice in the ring, cutting off whatever is there, at volume 100, whatever the view. I'd rather use the forced form that playSound already offers than add a special case in the enemy code. It is the same call the test fixture uses to fill the ring.

The test setup has to rule out lucky passes. Every sound buffer gets loaded with a long run of silence, so no voice finishes during the test. All voice_count voices are then filled with forced plays, which wraps next_voice back to 0. The view is moved to room 40,40, far from the enemy. Only a forced, unpositioned sound can then land on voice 0. That is checked by the voice's buffer pointer, a volume of exactly 100 and next_voice advancing to 1. takeDamage covers the hit sound. An act with health at 0 covers the kill sound.

The link's hurt cry and the hammer swing and strike need the same guarantee. So the link's sound calls probably need the same change, tested with the same fixture shape in the link tests. The tests also need std::string for the parameter name generator, so I'll include that header.